Several modules each keep their own copy of the same small "overridable timing value" logic: a relaxed atomic that a setter stores and a getter reads, falling back to a built-in default when unset. The scope control's stop pause is one of them. These copies should share one behaviour, so overrides work the same everywhere and the code stops repeating itself.

Today `g_stopPauseMs` is a `std::atomic<int>` starting at 0. `SetStopPauseMs` stores into it with relaxed ordering, and `StopPauseMs` loads it and returns `kStopPauseMs` unless the value is greater than zero. The same pattern appears elsewhere: the fault-reset pause, the DI/DO force pause, the scope roll silence, and the `UINT` periods for keep-alive, refresh, write timer and status data. The `int` copies test `ms > 0`. The `UINT` copies test for nonzero. That is equivalent for unsigned types but easy to get wrong when someone copies the pattern to a signed one.

I am moving this into one small templated holder in the platform layer, with a `Set` method and an `Or(default)` method. Each call site then becomes a single line, and the fallback rule lives in one place. It needs a check that the shared fallback still treats zero and negative `int` values as unset, so that `SetStopPauseMs(-5)` keeps yielding the default. A test should cover an unset holder returning the default, a positive override winning, and zero or negative values falling back for both `int` and `UINT`. Files that no longer use `<atomic>` directly can drop that include.